When the game gets into a state it cannot leave, the turn loop and the seat search spin for ever or quietly carry on with a bad seat. Examples are a seat that never hands the turn on, or no seat with lives left. Tests then hang until they time out, and the simulator and fuzzer cannot tell what went wrong. These states should stop the program at once, with a message that names the loop that failed.

Today nextLiveSeat walks the seats looking for one with lives. If none has any, it falls through and returns the seat it was given, as if all were well. runTurns loops while game.gameRunning. It settles rounds when all seats are finished and returns when the turn reaches the human. If the turn never reaches the human, for example because the current seat is invalid and its moves change nothing, the loop never ends.

I'll make nextLiveSeat call stopOnInternalError when no seat has lives, instead of returning. In runTurns I'll bound the work by counters rather than hoping for progress. The human always has lives during a game, so at most seatCount - 1 computer moves can happen in a row. That count resets after each settled round. Rounds can be dealt again when all hands are equal, so a string of rounds without the human is possible, but it is rare. I'll cap it at 64 and stop with a message saying so. The move message names the seat, which makes the failure easy to read. Counting bounds like these fit better than a timer or a progress flag, because they follow from the game rules directly.

The tests use EXPECT_DEATH. One plants currentSeat 0 and expects "internal error in runTurns: seat 0 is to move again". The other zeroes every seat's lives with West to move and expects the nextLiveSeat message. The matched text includes "current seat 2", so the internal-error formatter probably appends the current seat; that still needs a look. The simulator and fuzzer need to install the internal-error handler so these stops end the run properly.